The host can't say which iPhone/iPod the plugin is connected to. Status texts such as "N files copied to …" should be able to name the device, as its name and iOS version. The connection object needs to keep that text so the host can ask for it at any time.

Right now DeviceConnection tracks only the state, the current device and a connect generation, all as atomics, so nothing records which device it is. The services layer is getting a DeviceDescription call that returns "NAME (iOS VERSION)", or as much of that as lockdown gives. It is only valid after DeviceStartSession succeeds. The natural place to fetch it is in OnDeviceNotification, right after the session starts and before the state flips to DeviceReady. The connection keeps the result and exposes it through a const Description() accessor, which the export wrapper copies into the host's buffer.

A string can't be an atomic like the other members. It is written on the notification thread and read from whatever thread the host calls on, so I guard it with a mutable mutex. The services call happens outside the lock, and the lock only covers the assignment. I keep the description when the device goes away, so the accessor returns the device "in use or last used". An empty result is normal when lockdown gives nothing. A test should check that the description appears after an arrival that reaches a session. It should also check that a failed pairing or session leaves the previous text unchanged, and that removal does not clear it.